WorkInWeightedRanges splits the items into exactly one range per thread, balanced by weight, and each thread runs only its own range. When other work shares the machine's cores, or the weights do not predict the real cost well, one thread falls behind and every other thread waits idle for it. The whole call then takes as long as its slowest thread. I want threads that finish early to help with the remaining work, so the call stays fast on a busy machine. The results and error behaviour should stay the same.

Today the function sets n_ranges to the smaller of the item count and the thread count. It cuts the weights into that many ranges with RangeEnds and starts one jthread per range beyond the first. The calling thread runs range 0. Each range is fixed to one thread, so a thread that is slowed down, by a shared core or by weights that do not match the real cost, holds up the whole call. The weights only balance the split when every thread runs at the same speed, and on a loaded machine they do not.

My fix is to cut the items into more ranges than there are threads, at most the item count and otherwise a fixed number of ranges per thread. Each thread then takes the next unclaimed range from a shared atomic counter until none remain. Eight ranges per thread lets the others catch up on a slow thread while keeping each range long enough that the cost of claiming it does not matter. I could have rebalanced the ranges by measured speed instead, but a shared counter is simpler and adjusts on its own. The single-thread path now checks threads <= 1 directly. I start at most as many threads as there are ranges. Failures are still stored per range and the first of them in range order is rethrown after the jthreads join, and every range is still run even after one of them throws.

A test should check that every index is covered exactly once across many ranges. It should also cover the cases with fewer items than threads and a thread count of zero or less, and check that an exception from any range still reaches the caller. To measure the slow-thread case, the bench tool gets a spin command that shows what the machine gives a number of threads while other work shares its cores.